Pasting a block copied from the roster splits multi-line cells into extra rows. Its copy turns only the CR of a cell's CR LF line break into character 8, so the leftover LF is read as a row end. Such cells should stay intact in one row.

Right now splitBlockText ends a row on any CR, on CR LF (by skipping the LF after a CR), and on a lone LF. That lone-LF rule is what breaks the roster's text. Its rows end in CR, and a line break inside a cell arrives as character 8 followed by LF. The LF stands alone, so the splitter closes the row in the middle of the cell. I can't just drop LF as a row end, because text from other programs may use LF alone. So I decide once, before the loop: LF alone ends rows only when the text contains no CR at all. In text with any CR, a lone LF stays in the cell as an ordinary character. CR and CR LF behave as before.

The edge case is mixed text, where a program really does use LF rows alongside some CR. That text now merges rows. I accept this, and the header comment describing the block-text form needs to say that LF alone ends a row only in text without any CR. The tests should pin down two things. First, "a\x08\nb\tc\rd\te\r" gives two rows of two cells. Second, a cell "一行目\x08\n二行目" followed by "x" survives as one row with the LF kept inside the first cell.